The main window class and the object that owns the open phonebook still carry names that no longer fit the code. The window is called TfrmMainQVPhonebookWindow, a form-designer style name, and the book object is called TProfile, with the view interface IProfileView and accessors like profile(). Everywhere else the code and its comments talk about "the book", so readers have to translate between the two vocabularies. Please rename these so the window is plainly the main window and the book object, its view interface and its accessor are named after the book. Behaviour must stay exactly as it is.

This file implements the window's side of the view interface that the book object calls back into: setting the window, tree and grid captions, enabling the tree and grid, selecting a group, toggling the small group images, focusing the grid, and showing and closing the progress dialog during Jet conversion. It also holds small state queries: bookOpen, hasRows, currentContactName, browse, inserting and cellEditor. Every definition is qualified with TfrmMainQVPhonebookWindow. bookOpen reads m_profile and its IsOpen flag. The conversion dialog takes its title from TProfile::ApplicationTitle. The section banner reads IProfileView.

Nothing here is broken. The need is one of naming. Comments in the class header already say "the book object" and "reach the book", and the constructor comment says it "creates the book object", yet the type is TProfile and the member is m_profile. The window's name reads like a generated form identifier and says nothing about its role. Renaming the class to MainWindow, TProfile to Book, IProfileView to IBookView, m_profile to m_book and profile() to book() makes the names match what the comments already say.

I could keep the old names and add aliases. That would leave two vocabularies in the code, which is the very thing to remove, so I will rename everywhere in one go instead. The header and source for the book object move from book/Profile.h to book/Book.h, and the view header moves to book/BookView.h. Includes change with them, including this file's include of book/Profile.h. Inside the book object, the storage hook setProfile becomes setBook, so TDataStorage has to change as well. I still need to check the features that call profile() on the window: file, groups, grid, view, contact, search, options, clipboard, printing and help. Each of those call sites needs updating to book().

Some things deliberately stay as they are. The window's setObjectName string "frmMainQVPhonebookWindow" is left alone, because saved geometry or stylesheet lookups may depend on it. Changing it would alter runtime behaviour, which a pure rename must not do. The static strings also stay the same under the new owner: ApplicationTitle, UnnamedName, TemplateName, WorkingFileName and BookFileFilter. Only their qualifier changes. The member name m_book sits beside local variables named book, for example the parameter in conversionProgress. That is a parameter, not a member, so the two do not clash.

The Qt side needs care. The class declares Q_OBJECT, so moc regenerates output under the new name. The connect call that uses a pointer-to-member for idleUpdate must name MainWindow. Forward declarations change from class TProfile to class Book. The constructor's continuation lines keep their old indentation, which is only cosmetic. I should also search for any remaining TProfile or IProfileView in tests, mocks of the view interface, and the build files that list sources.

A test should show that behaviour is unchanged. A fake IBookView should still receive caption and enable calls when a book opens. bookOpen should be false before Open and true after a successful Open. The conversion dialog title should still equal the application title. Above all, the existing suite must build and pass under the new names. A build that compiles cleanly is the main guarantee that no old reference has been missed.